Member names in the action and node classes still use Hungarian prefixes such as m_pFaded, m_uTimes and m_tRealColor. The rest of the code uses plain m_camelCase. The naming should be consistent across these classes so the code reads uniformly and is easier to maintain, with no change in behaviour.

In CCFadeTo, the pointer to the target's CCRGBAProtocol interface is stored as m_pFaded. startWithTarget sets it with a dynamic_cast and, when the cast gives a non-null result, reads the starting opacity from it. update then interpolates between m_fromOpacity and m_toOpacity and writes the result back through the same pointer. The neighbouring members m_fromOpacity and m_toOpacity already carry no type prefix, so m_pFaded stands out. The fix is to rename it to m_faded, both in the class declaration and at every use in this file.

This is a pure rename. The null checks, the interpolation and the cast to GLubyte stay exactly as they are. The same cleanup runs through CCAnimate, CCRepeat and the RGBA node class so that they all match. It should not change behaviour, so a test only needs to confirm that the code still builds. The existing fade behaviour should also still hold: opacity goes from the start value to the target value, and nothing happens when the target lacks the RGBA interface.